Two of the report preview tests repeat the same dozen lines of setup word for word. Each one resets the dialogs, loads the program's report template, binds a 100-row stock list, prepares it and checks for at least three pages, then opens and shows a preview and waits for it to be exposed. The duplication makes the tests harder to read, and any change to how the stock-list preview is built has to be made twice. I want that shared starting state defined once and used by both tests. What each test checks, and the outcome it expects, should stay exactly the same.

Right now OpensOnFirstPageNavigatesFindsAndExports and ToolbarOfIconsTurnsPagesByClicks are plain TEST cases that each build the same scene. Each calls rovenzia::Dialogs::reset(), makes the stock with stockOf(100), loads templates/report.fr3 from ROVENZIA_SOURCE_DIR into a ReportEngine, and binds the stock as frDtsStock. It then calls prepare() and asserts the page count is at least 3. Finally it constructs a ReportPreview on the stack, shows it, and waits up to 5000 ms for exposure. Only after that do the two tests differ. Other tests in the file, like EmptyReportShowsNoPages, build different reports, so they should stay as they are.

The natural fix is a gtest fixture. It owns the MemorySource, the ReportEngine, the page count and the preview, and SetUp() does the sequence above. I considered a helper function that returns these objects. But ReportEngine holds a pointer to the stock, and ReportPreview references the report, so the objects must live together at stable addresses. Members of a fixture give me that without any move or copy concerns. The ASSERT_ macros also work inside SetUp(), and a failure there stops the test body from running, which matches today's early return.

Member order matters. The stock must be declared before the report, and the report before the preview. That way destruction runs in reverse: the preview goes first, then the engine, then the data source it points at. The preview has to be a std::unique_ptr because it can only be built after prepare() in SetUp(), which means pulling in <memory>. A pointer also lets SetUp() stop early through ASSERT_ without ever constructing a widget. The page count becomes a plain int member initialised to 0 instead of a const local.

To keep the test bodies untouched, each one starts by binding a local reference, preview, to *this->preview. Everything after that keeps using preview. and pages exactly as before. The fixture goes inside the anonymous namespace next to stockOf. I'll name it StockListPreview and add a short comment saying it is the 100-row stock list shown in the preview. The test names change their suite from ReportPreview to the fixture name, so any filter that selects them by the old suite name probably needs a look.

There is no new behaviour to test. What matters is that both tests still run and pass with the same expectations: the page count equals pages, the preview opens on page 0, the label reads "di N", and the toolbar checks behave as before. The setup assertions still catch a missing template or a report that comes out shorter than three pages.